Creating a display object from script, for example `new SomeSymbolClass()`, can run other classes' static initializers as a side effect. Finding which library symbol the object's class is bound to should run no ActionScript at all. It should still pick the right symbol, or fall back to an empty sprite.

Today `Realize` loops over `symbols_` and calls `vm_->FindClass` on every bound class name until one matches `obj->cls`. Looking up a class can start that class's script. So realizing one object may run static initializers for unrelated symbols, in whatever order `symbols_` happens to be in. Any exception they throw is then silently dropped by `TakeThrown`. That is a visible side effect of what should be a pure lookup, and it can also hide real errors.

The object already carries its class, so there is nothing to look up. I can build the qualified name the same way the bindings write it: `uri + "." + name`, or just the name when the uri is empty. Then I compare that string with each binding. Nothing executes, and no exception handling is needed. If `obj->cls` is null, the object gets the empty sprite. I still need to check that binding strings really use a dotted package form and not a colon form. A test should bind two symbol classes whose static initializers have side effects. It should then construct one of them and check that only that class's initializer ran and that the correct character was placed.